The two bare-SQLite benchmarks, one running finished insert statements through prepare and step and one reusing a single bound insert, each carry their own copy of the same timing scaffold. That scaffold makes a fresh database outside the timed region, opens a bare connection, wraps the inserts in an immediate transaction, commits, closes untimed, and reports items processed. Because the copies can drift apart, the two results stop being comparable. The scaffold should exist once, so that both benchmarks time exactly the same surrounding work and differ only in how they insert. Results should stay as they are.

Today BarePrepareStep and BoundStatement each hold a full `for (auto _ : state)` loop. Each loop pauses timing, builds a cFreshDatabase, and calls OpenBare on its path. It resumes timing, runs "BEGIN IMMEDIATE TRANSACTION", does its own inserts, and runs "COMMIT". It then pauses again to call sqlite3_close, resumes, and after the loop sets items processed to iterations times RowCount. The only real difference between the two is the middle part. One prepares and steps every string from FinishedStatements. The other prepares a single "insert into Node values(?,...)" statement and binds each row from Rows().

The whole point of these benchmarks is the comparison, so the timed boundaries have to be identical. With two copies, a later edit to one of them, such as moving the close or adding a pragma, would quietly skew the numbers. I want one helper that owns the pause and resume choreography, the transaction, and the throughput report. Each benchmark then hands it only its insert body.

I'll write a free function, TimeBareInserts. It takes the benchmark::State and a `const std::function<void(sqlite3*)>&` and calls that function between BEGIN and COMMIT. That means including <functional>. I could make it a template on the callable and skip the std::function indirection. But the call happens once per iteration around thousands of inserts, so its cost is negligible. The std::function signature also says plainly what the callback receives. Another option is a fixture class with a virtual insert step, but that is heavier than two lambdas need.

BarePrepareStep still builds its statements list before the loop and outside timing. Its lambda captures the list by reference, which is fine because the helper runs synchronously within that scope. BoundStatement's lambda captures nothing. It prepares, binds, steps and resets inside the callback, and finalizes before returning. So the finalize still happens before COMMIT, as it does now, and the prepare cost stays inside the timed region for both variants. The cFreshDatabase still lives inside the loop body, so each iteration gets a new file and it is destroyed after timing resumes. I have to keep that ordering: close under pause, then resume. Otherwise the destructor's cleanup would land in a timed region differently than before.

While touching BoundStatement I'll let the formatter reflow the prepare call and the initializer-list loop. That is cosmetic only. The BENCHMARK registrations don't change, so the reported names and iteration settings stay the same. The Framework benchmark is separate and doesn't use this scaffold, so I'll leave it alone.

For checking, there is no unit test of a benchmark as such. What matters is that both variants still build and run. Each should still report items processed as iterations times RowCount, and after a run the Node table should hold RowCount rows. A quick sanity run comparing throughput with earlier numbers should show no systematic shift. If the numbers move noticeably, the timed region changed by accident.